The messaging latency bench no longer measures what the service does. It still wires the service's echo by hand: one reply producer, a route set through the global route table, a consumer started on its own, and the consumers and producer stopped one at a time. The service now builds and stops its request and reply queues through a single owner, where each request queue and its reply queue get a connection each on one event-loop thread and the operation runs on a worker thread beside it. The bench should time that same path, and its header should describe that layout.

Today the bench sets the user-record-create request and reply names in a config record and makes it current. It then opens a static AsyncProducer on the reply queue with createProducer and registers the echo operation with setRoute against that producer. It starts a consumer with createConsumer. At the end it calls stopConsumers and closes the producer. The service and the harness are moving off setRoute, createConsumer and stopConsumers and onto the queue owner in messaging/QueueSet.h, and the dispatch tests off setRoute. Once that happens, the bench's "service" figures would come from a wiring the service no longer uses, and the bench might stop building as those functions go.

So I build a QueueSet::Operations, put the echo in slot kUserRecordCreate - 1 (matching how the service indexes by queue number minus one), and hand it to a QueueSet. I call openReplies and return 1 if it reports zero or less, as the old createProducer check did. Then I call startRequests. At shutdown, queues.stop() replaces the separate consumer stop and producer close. I keep config::setCurrent ahead of constructing the set, because it probably reads the queue names from the current config. I keep the bare echo responders as they are, since they are the baseline.

One point needs a look: only one queue pair is named in the config here, and only one slot holds an operation. I need to check how QueueSet treats the other slots, whether it skips queues without an operation or tries to open empty names. I also update the header comment to describe the layout. The bench has to still finish all rounds against the service path, with the serial and routeType echoed back. It also has to shut down without hanging once stopping is set and queues.stop() runs before the clients close.